If a progress or status callback, or a reply handler, starts a new command, releases the device, or switches its connection, the listener thread would wait on itself or be destroyed while running. New commands can also pick up stale bytes that arrived before them. Calls made from inside a callback should fail cleanly instead of hanging or crashing. A new command should see only its own reply.

Today `StartCommand` calls `EndRunningCommand`, which joins the listener and resets it. `StopListener`, and through it `SetConnectionKind` and `UseTransport`, does the same. `Release` deletes the object. When any of these runs inside a handler or callback, the listener thread ends up joining itself or destroying the object that runs it. I'm adding `OnListenerThread()`, built on the watcher's `IsListenerThread()`. `EndRunningCommand` becomes a bool that returns false and does nothing on that thread. `StartCommand` then fails. `StopListener`'s callers return early and keep the transport, and `Release` returns without deleting.

I'm also dropping the `Running()` condition when remembering a standing listener with no timeout. That way it resumes whether or not its last reading has already arrived. Before sending, `StartCommand` discards received bytes, so the listener never sees output from before the command. Tests should pin four things: a command started from a callback returns false without hanging, `Release` from a callback leaves the object alive, an SI that has already finished still resumes, and stale input is dropped before a new command.